Connecting to a Redis server that uses access-control users doesn't work today. The client only knows a password from QE_REDIS_PASSWORD, and it authenticates as the default user. An address that carries user information is refused, but the message doesn't say where credentials belong. When authentication fails, the error says only "authentication refused", which gives operators nothing to go on.

Wanted:
- A user can be named in QE_REDIS_USER. Every address takes it, whether it comes from the environment, is parsed from text, or is given as host and port.
- A refusal of user information points to QE_REDIS_USER and QE_REDIS_PASSWORD.
- A failed authentication reports the server's own reason, never the password.

Right now a server address has a host, a port, a password and a timeout. Connection::Open sends AUTH with only the password, and only when that password is non-empty. If the server answers with an error, the connection fails with the bare text "authentication refused". The address parser already rejects text containing user information such as "user:pw1@host:port". The check that it never echoes the password is right and stays. The problem is that its message says only "without user information". It gives no hint of where a user or password should go, so an operator moving to a Redis server with ACL users has no supported way to log in.

The cause is simple: the address has no user at all. I'm adding a user field to ServerAddress and filling it from QE_REDIS_USER in the same places the password is filled from QE_REDIS_PASSWORD. That covers AddressFromEnvironment, ParseAddress and MakeAddress. Every way of getting an address should agree, so a bare "--rimo host:port" picks up both the user and the password from the environment. In Open, authentication is skipped only when both user and password are empty. With no user it sends the one-argument AUTH, and with a user it sends the two-argument form. A user with an empty password is allowed, because a server may let that user in with any password. Endpoint still has to give only "host:port", so the user must not leak into anything that formats the endpoint.

I thought about accepting "user@host" in the address, since the parser already recognises that shape. I'm keeping the refusal. Addresses end up in logs and command lines, and letting a password ride along there is exactly what the current rule guards against. A refused address now says "without user information (give the user in QE_REDIS_USER and the password in QE_REDIS_PASSWORD)". The refusal holds even when QE_REDIS_USER is already set to the same user. An address with embedded credentials is wrong in either case, and being consistent is simpler than special-casing it.

For a refused AUTH, the connection error gets the server's reply text in brackets after "authentication refused". The brackets show that the connection failed, not that a command was refused. Redis never puts the password in that text, so it is fine to include. Clients retry, so logging every failure would flood the log. I'll keep one process-wide record keyed by endpoint and user. It logs ERROR once per change of refusal text and INFO once when that server and user are accepted again.

Other places that describe the environment need the new variable too. The "--rimo" help text should mention QE_REDIS_USER and QE_REDIS_PASSWORD, and any other place that lists the environment variables probably needs a look as well.

The tests should pin these things down:
- The refusal message text, both with and without QE_REDIS_USER set, and that "pw1" never appears in it.
- That the environment, parsing and MakeAddress all carry the user, and that Endpoint excludes it.
- That a user without a password leaves the password empty.
- That clearing everything gives an empty user.
- That QE_REDIS_USER is unset between cases so the tests don't leak into each other.

Finally, a fake server that answers with a WRONGPASS error should produce a Connection-kind RedisError. Its full text should be "cannot connect to Redis at 127.0.0.1:PORT: authentication refused (…)", with the server's wording inside the brackets and the password absent.